Today the CGI process and the request handlers write the web server's error log through a bare std::ostream bound to std::cerr. We want the error log to be its own injectable service, like the clock and outbox, so every entry point and handler takes the same log type and tests can supply their own.

Right now CgiProcess holds `std::ostream& errors`, and Serve passes std::cerr straight into it and also into RequestServices and ManageServices. MailPost and KeepRegistration take a std::ostream too. So the log's type is tied to iostreams, and each entry point names std::cerr separately, including in the final catch in main. I want one ErrorLog type from platform/error_log.h. main creates a DescriptorErrorLog on standard error and hands it down through Serve. The catch in main then writes through that same object. Since the error paths still stream with `<<`, ErrorLog has to support that form of writing.

In this header I swap the member type and the include, and drop <ostream>. The other headers and both binaries change the same way. Every place that calls `errors` may lean on ostream features beyond `<<`, such as flush or manipulators, and each one still needs a look. A test should check that a failing request leaves its text in a fake ErrorLog that the test supplies.